The font dialog does not reliably offer every font family the program bundles, so users cannot always pick Liberation Sans, Serif or Mono, or DejaVu Sans, Serif or Sans Mono, as they could with system fonts. Every bundled family should appear in the font database and be selectable.

The test file already has a FontConfigurationTest fixture built on FormsTest, and tests for bundled font files across style suffixes such as "-Bold", "-Oblique" and "-BoldOblique". What is missing is a check that after RegisterBundledFonts() runs, each family is actually known to Qt under the family name a user would see. A file can load and still register under an unexpected name, or fail to register at all, and the dialog only lists what QFontDatabase::families() reports. So I will check that list directly rather than go through QFontInfo, because QFontInfo would silently match some fallback font and hide the failure.

The test calls RegisterBundledFonts() and then, for each of the six family names, expects families() to contain it, streaming the name into the failure message so a missing family is named. Registration may already have happened in the fixture, so calling it again has to be harmless; that still needs a look. The file needs the QFontDatabase include. Whatever change is needed in the registration code itself lives in another file.